When the terminal updater is given a firmware package file, it verifies that file differently from how the package store reads packages. It opens whatever path it is handed with a plain stream. That path could be something that is not a regular file, or something too large, and it could block. Also, if the store then refuses the named package (for example, a build holding a maker's key wants it signed), the updater quietly goes on with another version. The named package should be read the same way the store reads it. If the updater cannot use it, it should say so and stop instead of substituting another one.

Right now `ConsoleUpdater::update` opens `options.firmware` with a `juce::FileInputStream` and passes it straight to `FirmwarePackageStore::verifyPackage` if it opens. That does not match how the store reads packages. The store accepts only regular files, reads them with a size cap, and never reads in a way that can block. So the file could be a FIFO or a device, or it could be huge. I'll read the file with the same helper the store probably uses, `RegularFile::read`, capped at `FirmwarePackageStore::maximumPackageSize`. Then I'll verify from a `MemoryInputStream` over those bytes. If the read fails, `version` stays -1 and the existing "version < 0" error path handles it. That way a refused read and a failed verification report the same way.

The second gap comes after the choice is made. `engine->selectFirmwareVersion (chosen)` has its result ignored, so if the store rejects the package the user named, a different version ends up selected. I'll check the return value. When an explicit version was requested and selection fails, I'll print an error and return `UpdateOutcome::unusable`. The log already explains the reason, so the message just points there. When no version was named, the latest is chosen and I keep the current behaviour. Tests should cover two cases: a non-regular or oversized path is rejected before verification, and a named package that the store refuses ends with `unusable` instead of running an update with another version.